The sequencer panel's constructor builds its two mod-sequence knobs through a local token-pasting macro that is defined just before the constructor and undefined after it. This makes the member initialisers hard to read and hard to search for. The parameter names and labels they use never show up in full. The comment above the timer start is also out of date. The knobs should be initialised plainly, and the comment should say what the timer is for.

Right now the SequencerPanel constructor initialises modSeqAmp and modSeqFilter through K3_KNOB. That macro pastes "Name" and "Label" onto the member name to reach PluginParameters::modSeqAmpName, modSeqAmpLabel and the matching filter symbols, and passes the min and max through unchanged. It covers only these two initialisers, then gets #undef'd after the constructor. A reader or a grep for PluginParameters::modSeqAmpName never finds it. The macro saves almost nothing and hides the real constructor arguments. I could keep it and rename it, or widen its use to the other knobs, but the other initialisers all have different signatures: arpType takes only a name, gateTime takes a range, a label and a bool, and the length boxes take a name and a label. So a shared macro doesn't fit them. Writing the two calls out in full, with 0.0f and 100.0f as the range, gives exactly the same expansion and lets me drop both the #define and the #undef.

I'm also rewording the comment about startTimer before bindControls. It should state the intent, that the step highlight tracks the processor for the panel's whole lifetime. The call order stays as it is. The compiled result should be the same, so the only checks are that the two knobs still show the same names, labels and 0–100 range, and that nothing else in the file relied on K3_KNOB, which needs a quick search.